Image resolutions in the analyzer's output are rounded to two decimals, so an image just below a limit can read as the limit itself. For example, 294.996 ppi prints as "295" and looks as if it meets a 295 ppi requirement. Resolutions should print with up to four decimals, cut rather than rounded, so 294.99996 reads "294.9999", with trailing zeros dropped as now. A value that is really a whole or short decimal, and is only a hair off from floating-point arithmetic, must still print cleanly. Documents with many pages sharing content should also not have each stream re-read for every page.

Today `resolutionText` formats with `QByteArray::number(ppi, 'f', 2)` and then strips trailing zeros and a bare dot. The 'f' formatting rounds, and that is the bug. Any resolution within half a hundredth below a threshold rounds up to it, so a reader comparing the line against a limit gets the wrong answer. Adding decimals alone does not fix it. Truncation is what guarantees that a value below a limit never reads as the limit.

Plain truncation has its own trap. Resolutions are quotients of doubles, so a true 300 can come out as 299.99999999999997, and flooring that times 10000 would print "299.9999". That would be just as misleading in the other direction. I scale by 10000 and round. If the scaled value lies within a relative 1e-12 of that nearest integer, I take the rounded value; otherwise I floor. Then I build the text from integers: the whole part, then the remainder with its trailing zeros stripped and left-padded to the remaining digit count. This way 0.05 becomes "0.05" and not "0.5", and a zero remainder gives a bare integer. For a count at or beyond 1e18, which also catches NaN and infinity because of the negated comparison, I fall back to 'f' with zero decimals rather than overflow the cast to long long. The header comment on `imageLine` has to say four decimals and cut-not-rounded, with the 294.99996 example.

Alongside this, `ImageFinder` stops being a static, per-page qpdf parser. It becomes an object tied to one document's `DirectObjectReader`, so it can reuse a content stream however many pages draw it. `openDocument` then opens the PDF with its mapped bytes, builds the reader, and reads pages through `PageTreeReader`. A failure there is turned into an error through `unreadablePagesMessage`, not thrown. The finder and reader reference the QPDF, so they must be reset before `document` and assigned only once everything succeeded. `analyzeRequest` calls `finder->pageImages`.

Tests should pin down several cases: 294.99996 gives "294.9999", 300 computed with float error gives "300", 72.5 gives "72.5", 0.05 gives "0.05", and 150.00004 gives "150". They should also cover a huge or non-finite value. Separately, a multi-page file whose pages share one content stream should report the same images on each page.